The benchmark's closing summary reports how our time grows from 1 MB to 10 MB to 50 MB. It uses only the steady, repeated runs. Repeats behave differently depending on result size: small results can reuse memory handed back by the previous run, while large ones always get fresh pages. That makes the growth ratios look worse than linear when the cause is memory, not our code. The summary should also report growth for first runs, which meet the same conditions at every size, so the two can be compared.

Right now, each size in the per-size loop calls measure and stores only m.ours, the steady time from repeating the run in the same process, into oursBySize. The summary then prints, for every operation, the 10 MB / 1 MB and 50 MB / 10 MB ratios from that map, with linear meaning about 10 and 5. The Measured struct already carries a first-run value, m.first, and print shows it per row, but the growth summary ignores it.

My concern is that repeats are not comparable across sizes. Results under about 32 MB can land in memory the previous result freed, while bigger ones always touch fresh pages. So the 50/10 ratio mixes an allocation effect with the algorithm's own scaling. First runs start from the same state at every size, so their ratios are the cleaner signal. Rather than swap one set for the other, I'll keep a second map, firstBySize, filled alongside oursBySize, and print both pairs of ratios on each line: first runs, then repeats. Seeing both side by side shows when the gap comes from reuse. A comment above the summary will give the reason, and the header text will say which column pair is which.

The loop will walk firstBySize and look up the same key in oursBySize. Both maps are filled in the same place, so the keys match. If a size were missing, QMap's operator[] on the const-referenced value gives 0 and the ratio becomes 0, inf or nan, the same as today. No other code has to change. To check it, I'll run the benchmark and confirm each line shows four ratios, with the first-run ones taken from the same values print already reports.